The moon and sun code each carry their own copy of the same Gregorian Julian-day preparation: split the date, treat January and February as months 13 and 14 of the prior year, and add the century correction. Keep this arithmetic in one place so the two cannot drift apart, with results unchanged.

Right now julian_date in the moon code and julian_day_0h in the sun code both call ymd_of and then repeat the same steps. They move January and February to months 13 and 14 of the year before. Then they compute a = floor(y/100) and b = 2 − a + floor(a/4). The only difference is the final sum. The moon uses floor(365.25·(y+4716)) − 1524.5 plus the fraction of the day, and the sun uses floor(365.25·y) + 1720994.5. I'll move the shared part into a new julian.h that returns a small struct (year, month, day, gregorian). Each caller then keeps its own formula, which leaves both epochs and the fractional-second term as they are. I'm not merging the two functions into one, because their constant forms differ and that could shift results by rounding.

The adjusted year and month have to stay doubles, or at least feed floor the same values, so that negative years still floor toward minus infinity. A test should compare both functions against known Julian dates, covering dates in January and February, century years such as 1900 and 2000, and dates before 1582.